When an export fails, the progress dialog can only report "failed" or "cancelled". The caller cannot tell the user which step went wrong: a missing converter, a full disk, or a folder that cannot be written. It also cannot say where the kept AVI is, or whether the MP4 holds only part of the recording after a stop. Callers need all of this to give the user a clear message.

Today DownFileDlg exposes outcome() plus cancelled(), and cancelled() just reads args_.stop_requested. It says that a stop was asked for, not what the export did about it. The export thread now records more in its args: a failure kind (converter missing or failed, disk full, folder not writable), kept_avi naming the AVI left beside the target, and probably a flag for an MP4 cut short by a stop. The dialog owns args_ and is what callers see once DoModal returns, so I forward these through plain accessors: failure(), kept_avi() as a const reference, and stopped_early().

I drop cancelled() rather than keep it next to stopped_early(). A stop asked for during the conversion leaves nothing, so "asked" and "partial MP4" are not the same thing. Callers of cancelled() still need checking and switching over. The header comment should also say that cancel can be pressed repeatedly until the thread ends. A test could check that, after the modal loop, these accessors match what the thread set in its args.